When a birth data file is opened by a relative name, the settings, the recent-files list and the caption keep that relative name. After the current folder changes, the stored name points at a different file or at none. The program should store the file's full path.

In OpenFileAsCurrent, the path as given is read and then copied into pSii->szDataFile and AddRecentFile, and OpenByArgument puts the raw argument in the caption. All of these need one absolute path, so I want a platform call that makes a path absolute. On Windows this is GetFullPathNameA, which also resolves "." and "..". In this native implementation I keep it simple. A path starting with '/' is copied through unchanged. Any other path gets PlatformCurrentDirectory plus "/" in front of it. The "." and ".." parts are not collapsed, and the header comment says so. If the current directory cannot be read, or the result does not fit cbOut, the call returns 0 with szOut empty, the same CopyOut convention the other directory functions use.

At the call sites, OpenFileAsCurrent reports the file as unopenable when the full path fails, and reads and records the full path. OpenByArgument copies that full path into the caption and into szPrevFile. A test should check that a relative name comes back prefixed with the current folder, that an absolute name comes back unchanged, and that a buffer too small for the result returns 0.